The file dialog for loading and saving rules changes the editor state on its own when the user confirms. It takes the whole editor state and makes the chosen file the current file itself. The window that opened it never learns which path was picked. So the main window cannot run the load or save through one shared path with its questions, its messages and the recent-files list. The dialog should only let the user pick a folder and name and report the chosen path, or nothing after Cancel. The window that opened it should do the loading or saving.

Today FilesDialog is built with a reference to editor::EditorState plus the mode, and stores both as state_ and mode_. When the user confirms, it picks the name: from the name box when saving, or from the file list's ChosenName when loading. It then calls editor::ConfirmFile(state_, folder, name), which makes that file the state's current file, and accepts. Whoever opened the dialog only gets Accepted or Rejected. It has to read the state afterwards to find out what happened. That is why the load and save-as code on the main window each carried their own glue.

I want the dialog to own no editor state at all. It will hold an editor::FilesState, starting as {mode, std::nullopt}. That keeps the mode and a ChosenPath that stays empty until Confirm. Confirm will call editor::AcceptFile(files_, folder, name) to record the path, then accept. The header exposes ChosenPath() as a const reference to an optional string, so the caller reads the result after RunDialog. The main window's ChooseFile already looks like this: it builds the dialog with mode, startFolder_ and this, returns nullopt unless Accepted, and otherwise returns the chosen path. One might keep the state reference and only add a getter. But then the dialog would still quietly change the rules before the window's questions and messages have run, which is the coupling I am removing.

Every place that read mode_ now reads files_.Mode. The constructor drops the state parameter. I am also renaming the private handlers from event-past-tense names to actions: FolderChanged becomes OpenFolder, FileChosen becomes ChooseFile, NameEdited becomes TypeName. That matches the imperative names the main window's commands use. Their behaviour stays the same. Opening a folder in Load mode resets the label to NoFileSelected. Choosing a file in Save mode copies the name into the box, and in Load mode it shows ExamineFile's label. Typing a name still disables confirm when FileNameRefusal gives a reason.

Edge cases. After Cancel, Confirm never runs, so ChosenPath stays nullopt, and the caller must treat that as "do nothing". A double click only confirms when confirm_ is enabled, so a refused name cannot slip through. AcceptFile needs a look to check that it joins folder and name the same way ConfirmFile did, probably with Folder() ending in a separator. Otherwise the path the window loads will differ from before.

Elsewhere, the header needs <optional> and <string>. MainWindow no longer builds this dialog in its main source. The menu-command file includes files_dialog.h for ChooseFile. Whatever AcceptFile and FilesState declare in files_state.h must exist, and ConfirmFile's other callers, if any, need checking.

A test should build the dialog in Save mode, type a valid name and confirm. ChosenPath should then hold folder plus name, and the editor state's current file should stay unchanged. In Load mode, choosing a file and confirming should yield that file's path. Cancelling should leave ChosenPath empty. Switching folders in Load mode should reset the label. A refused name should keep confirm disabled, and double-clicking should not fill ChosenPath.